The ROM list gives no way to mark a game as a favourite and no way to see which games already are. Users want to star a ROM from the list with a shortcut or a right-click menu, and see the star beside it. The mark should last between sessions through the play history.

Today RomListModel holds only the raw file names as bytes and answers nothing beyond Qt::DisplayRole. The play history keys ROMs by absolute path, so the model cannot tell whether a row is a favourite. I plan to give the model the folder of its rows, so that pathAt builds a key as folder plus name. I also give it a set of favourite paths and expose them through a custom FavouriteRole. The delegate can then draw a star in place of the icon. I prefer this to storing a favourite flag per row, because a refill of many thousands of names would have to rebuild that flag each time. The set survives refills, and a hash lookup runs only for rows that are drawn and for the row a toggle or the menu acts on.

There are edge cases. The folder must end with the separator, or the paths will not match. setFavourites should emit dataChanged only when there are rows. A row outside the list gives an empty path, and toggling it must do nothing. The history side, the delegate and the context menu change as well. Tests should pin down pathAt, a toggle and dataChanged, and that the favourites are kept across a refill.